The comment at the top of an HTML report page names the page's own file. When the output folder has umlauts or a euro sign, the comment must show them as the file system spells them. When the path holds bytes that are not UTF-8, the page, which declares charset=utf-8, must still be valid UTF-8.

Today `HtmlPageHeader` takes `OutputFileName`, removes the blanks, collapses "--" so the comment stays legal, and writes "<!-- name -->" through `OutputWriteRaw`. Those bytes go into the page unchecked. A Latin-1 folder name such as "M\xFCller" therefore breaks the UTF-8 the page declares. The name is the file system's UTF-8, not a stored text, so characters that no code page has, like "€", must pass through unchanged. I plan to write the comment through `WriteTextNoEol` with its own "\n", because I expect that path to take the name as it is. How it treats bytes still needs a look.

For a name that fails `platform::IsUtf8`, I run it through `Utf8ToOem` and then `Cp437ToUtf8`. The bytes that are not UTF-8 come out as "?", and the rest stays readable. A valid name is left as it is. Other places that open files by such names, such as the PDF writer going through a QString, need the same care. The test writes a page in a "Müller €" folder and a raw "M\xFCller" folder. It checks that the comment reads "Müller€" in the first case and "M?ller" in the second, ends in "-->\n", and that the whole page is valid UTF-8.